The job-test option currently just reports that the command is not available, so nobody can check how the agent starts, watches and reaps child processes. It should run a real test of process handling on the host, reporting the outcome through its exit code.

Right now runEntry sends flags.jobTest to notAvailable("job-test"), just like reset-usb and dedupe still are. The new process service is one long-lived thread that forks every child, watches each through a pidfd and reaps it. It is the only forker because the parent-death signal is tied to the forking thread. That gives job-test something real to exercise. I'll route the flag to jobTestCommand, declared in core/job.h, which I include here. Unlike eepromDumpCommand or watchCommand it takes no cfg, because the test only exercises spawning and reaping. Whether it ever needs configuration is worth a second look later. The reset-usb and dedupe branches stay as they are.

A test should check that job-test no longer prints the not-available message and that its exit code follows the command's result. Inside the command, I probably want cases for a missing executable (the "fork/exec" error text), a killed child, and orphaned grandchildren being found.